Peak marking and interval fitting read spectrum counts by different rules. Marking compares a channel that holds a non-number as if it were a real count, while fitting treats it as 0. Both should treat out-of-range and non-number channels the same way, so marking a damaged spectrum behaves predictably.

Today the marking file has its own `Count`, which returns 0 outside `1 .. sp.size()-1` but passes NaN and infinities through. The fitting file has `SpectrumValue`, which does the same range check and also maps non-finite values to 0. In `LowestNear` and the peak nudge in `MarkSpectrum`, a NaN makes every `<` or `>` false. A NaN at the starting candidate therefore sticks as the "lowest" or "highest", and a NaN elsewhere is never picked. I want one rule, and the fitting one is right for sums, start values and comparisons. So I'm putting a const `CountAt` on `TSpectrum` itself, next to `FindExtremes` and `Weight`, rather than copying the helper again.

The range check in the new accessor is `1 .. kSpectrumCapacity` instead of `sp.size()`. That probably matches how `sp` is sized, but I still need to confirm that `sp` always holds index `kSpectrumCapacity`. Both file-local helpers go, and their callers switch to `s.CountAt`. A test should check four things: channel 0 and channel `kSpectrumCapacity+1` read as 0, a NaN next to a marked bound counts as 0 in `LowestNear`, and a NaN in the nudge window no longer blocks the move.